When a batch manifest has several problems, they are printed in whatever order the reader collected them, not by line number, so the error output jumps around the file. The summary also says "1 titles up to date". Problems should be listed in file order, and the summary should use the singular correctly.

In run(), readManifest fills the problems vector, and I print up to kMaxProblems entries as "manifest:line: key..." lines. Nothing guarantees they come out in line order. The reader probably appends them as it detects them, possibly from more than one pass, so the listing isn't monotonic in line. Because output stops at kMaxProblems, ordering also decides which problems the user sees at all. Sorting here, instead of changing how the reader collects problems, keeps the fix local. I'm using std::stable_sort on line so that several problems on the same line keep the order the reader produced.

The "nothing to build" message prints n with a fixed plural "titles". I'll pick "title" or "titles" based on whether n equals one. The other summary line only uses counts without nouns, so it stays as it is. Tests should feed a manifest whose problems are reported out of order and check the stderr lines come out in ascending line order, with same-line problems kept in their original order. They should also check that exactly one up-to-date title prints "1 title up to date".